Downloads and probes in the update HTTP client report progress and cancellation in two separate ways. Byte progress comes through an optional callback, cancellation comes through a predicate held in the client's options, and a HEAD probe cannot be cancelled or observed at all. So a caller watching a probe against a slow server has no way to stop it. The progress callback also fires repeatedly with the same count while a transfer sits idle. I want every request (text, file and probe) to take one progress object that both receives byte counts and can ask for a stop. Idle transfers should not report repeated counts.

Today a `Transfer` carries two optional pointers, a `TransferProgress` callback and the `cancelled` predicate that `get_text` and `get_file` point at in `m_options`. `on_progress` checks that each pointer and its target are set before using them. `probe` builds its own curl handle with `CURLOPT_NOBODY` and never installs a progress function, so it ignores cancellation entirely. It also builds an empty `Transfer` just so it can call `failure`. libcurl calls the xferinfo callback about once a second even when nothing arrives, so the callback receives the same `now` again and again.

I am replacing both pointers with a single `core::Progress*`, which offers `stop_requested()` and `bytes(got, total)`. Callers always pass one, and those that do not care pass `core::null_progress()`, as the tests now do. The pointer is therefore never null, and `on_progress` can drop its checks. I am changing the signatures to `get_text(url, progress, cap)`, `get_file(url, file, progress, cap)` and `probe(url, progress)`. Progress comes before the cap because the cap keeps its default and the progress object has none. Every caller of these functions needs updating, and the cancellation predicate in `HttpOptions` probably goes away or becomes unused. That needs a look in the header and its users.

For the probe, I can either give it its own xferinfo setup or fold it into `perform`. Folding it in with a `with_body` flag keeps one path for handle creation, the progress callback and failure mapping. When the flag is false, I set only `CURLOPT_NOBODY` and skip `FAILONERROR`, the write function and `MAXFILESIZE_LARGE`. The old probe set none of these either, so its behaviour on HTTP errors should stay the same, because `failure` still maps them. The `Transfer` for a probe has no text, no fd and a zero cap, but with no write function none of those fields is read.

To silence repeats, I add `reported` to `Transfer`, starting at -1, and call `bytes` only when `now > 0` and `now` differs from `reported`. Zero is still skipped as before. The stop check runs on every call, including idle ones, which matters because a stalled server is exactly when a user wants to cancel. It returns 1 and sets `was_cancelled`, so `failure` can turn the abort into a cancellation error. The total passed to `bytes` stays whatever curl reports, which may be 0 when no length is announced.

In `get_file` the open, fsync and cleanup logic stays as it is. Only the `Transfer` construction and the parameter order change. `get_text` gets the same treatment.

Tests should pin down several things. The last reported pair for a 10000-byte body should be (10000, 10000), with a recording progress object such as the `StopProgress` helper. No two consecutive reports should carry the same count, even against a server that stalls mid-body. A stop request should abort a `get_file` with a cancellation error and leave no file behind. A probe against a server that never answers should also end once a stop is requested. And `null_progress` should behave like the old no-callback calls.